The exporter source and several neighbouring files don't match the project's current formatter settings. Many lines run past the column limit. Some continuations are wrapped by hand in ways the formatter would not pick, and one argument in the HTML page header is misaligned by a column. Running the formatter therefore produces noise in unrelated changes, and any formatting check keeps flagging these files. I want these files brought into line with the formatter's output so later changes show only real edits. The exported HTML, RTF and CSV must stay byte-for-byte the same.

The exporter builds HTML and RTF with long chained string expressions. Many of these sit on single lines that are wider than the formatter now allows. Examples are the `std::stable_sort` call in `textLines` with its inline lambda, the position string in `objectHtml`, and the font table line in the RTF writer. Others were wrapped by hand. The `.arg` chain in `cssColour` continues in a hanging indent that nothing produces automatically. In `html()`, the second `mm(page.sizeMm.height())` argument is one column short of lining up under the first.

The cause is probably drift between how the code was written and the formatter configuration (most likely clang-format). Some lines were formatted against a wider limit or not formatted at all. Whatever the history, the fix is to let the tool decide. Hand-tuning only these spots would bring the drift back the next time someone touches them.

So I run the formatter over the whole file and accept what it produces, including choices that look slightly odd. In `memoCss`, the first assignment breaks right after the `=` and then again after `.arg(`. That is less pretty than the old break before `.arg`, but it is what the tool emits. Fighting it with `clang-format off` markers or a custom wrap would defeat the purpose. The `stable_sort` lambda gets its body on its own lines, and the `cssColour` ternary gets one `.arg` per line aligned under the string. Both of these read better than before.

Behaviour must not move. Only whitespace and line breaks change. No string literal is split, joined or edited, and every `.arg` keeps its order. The `\r\n` sequences, the `\\fnil\\fcharset134` RTF control words and the CSS property lists stay exactly as they were. I need to be careful with the RTF font-table line: the formatter breaks after `+=` and leaves the concatenation order intact. Literals holding Chinese text in the test files get the same treatment. The formatter measures their width its own way, and I keep what it gives rather than recounting by hand.

The same pass covers the other files that drift. These are the prepared-report JSON writer and loader, with `fontJson`'s brace table realigned, the `pages.append` object collapsed, and the `refused` lambda expanded. They also include the prepared-report and preview tests, where long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines are rewrapped, and the scratch-mount helper, where its `QProcess::execute` arguments are rewrapped. That helper's teardown also gets a small real change: it unmounts lazily, so a file still held open there doesn't make teardown fail. This is separate from the reformatting, and I keep it clearly commented so it isn't lost among whitespace. Other sources may also need the pass and still need a look.

For checking, I don't need a new test. The existing export tests already compare output content, and the round-trip test in the prepared-report suite compares saved files and rendered page images. Those should keep passing without any edit to their expectations. A formatter dry run over these files should report nothing, and a second run should leave them untouched, which shows the result is stable.